Backup and restore of the database file need to be more trustworthy. Today a backup is not the source file byte for byte. A backup onto a symbolic link (for example one pointing to a USB stick) replaces the link instead of writing through it. Failures show raw English SQLite messages. A restore accepts any file whose tables have the right column names, even with different types or keys, extra triggers or views, or a schema from a newer version of the program. Copies should be exact, land where links point, report errors in Chinese, and refuse foreign files.

Right now `copyDatabase` opens the source read-only and an empty temporary file read-write, then drives `sqlite3_backup_step`. On BUSY or LOCKED it sleeps 100 ms between attempts and gives up after 50 waits. It closes the target connection and renames the temp file over `target`. The result is a valid database with the same pages, but SQLite writes it through its own pager, so nothing promises the bytes match the source. Nothing forces the data to disk before the rename either, so a crash right after it could leave a half-written target. The rename also goes straight onto `target`. If that is a symbolic link, the link itself is replaced and the file it points to stays untouched.

I want a plain file copy that still cannot catch a half-written source. A read transaction gives me that. On the source I run `begin` and then a real read of `sqlite_master`, which makes SQLite take its shared lock. While that lock is held no writer can commit to the file, so copying it with `QFile` in 1 MiB chunks yields exactly the committed bytes. After the loop I `fsync` the output handle and close it, then `commit` the read transaction. Only then do I rename. Read errors are caught when a chunk comes back empty with an error set. Short writes are caught by comparing the bytes written and flushing. Every failure path drops the temp file, as it does today. Waiting on a busy source now comes from the connection's busy timeout, which takes the shared timeout constant probably kept in Database.h, instead of a loop of my own.

For links I resolve `target` one hop at a time with `QFileInfo::symLinkTarget`, stopping after 40 hops so a loop of links cannot hang the copy. The resolved name is used for everything after that. It is the path that must be a regular file, the file whose permissions are kept, the rename destination, and the place whose stray `-journal` is removed.

Error text should match the main database code. `Connection::error` goes through `SqliteFailureText` with the extended error code, so BUSY becomes "数据库正被其他程序使用" instead of an English message. The out-of-memory case becomes "内存不足". I also stop ignoring the result of `sqlite3_bind_text` in `firstColumn`.

`checkDatabaseMatches` only compares column names today, which lets through a table with the same names but other types. Then a code such as "0012" could be stored as 12. I read every column's name, type, not-null flag, default and key from `pragma_table_info`, both from the schema script and from the candidate, and compare them. Each table also has to answer `select rowid`, because tables without rowids would break windows that keep their place by rowid. Any trigger or view in the candidate is refused and listed by name. A `user_version` above `SchemaVersion` means the file comes from a newer program and is refused. All of this runs before the existing integrity check.

Tests should pin down several things. A restored database equals its backup byte for byte. A stale journal beside the database is gone after a restore. A locked database reports the in-use message. A backup onto a symlink writes the linked file and leaves the link in place. The check refuses a changed column type, a WITHOUT ROWID table, a trigger or view, and a newer `user_version`.